A progress pass does its work in slices, one per timer event, but the caller has no way to do anything around a slice. Work that must not outlive a slice, such as a transaction around the rows one timer event handles, cannot be opened before the slice's first action and closed after its last. The last slice, which ends the pass, is part of this. Callers need a way to frame each slice. If closing a slice fails, the pass should stop there with that state instead of going on.

Today `ProgressPass::SliceUpTo` sets `sliceCount_` to zero. It then runs the spec's action and reads the next entry while the state is Running and the count is under the limit. Nothing runs before or after that loop. The existing hooks are `atEnd`, which runs once for the whole pass, and the action, which runs once per row. Neither is the right scope for a per-slice transaction. I am adding two optional callbacks to `ProgressSpec`, `sliceStart` and `sliceEnd`, each returning a `PassState`.

`sliceStart` runs before the loop, and `SliceUpTo` first returns at once if the pass is no longer Running. If the start returns anything other than Running, that becomes the pass state and no action or `sliceEnd` runs, since nothing was opened. `sliceEnd` runs after the loop however it stopped: at the limit, at the source's end, or on a failed action. That way the slice that completes the pass is still closed. A non-Running result from the end replaces the state, so a failed commit stops the pass. I need to document this ordering in the spec's comment.

The test should pin down three things. First, the exact order and the action count at each hook over a 60-row queue. The expected log assumes slices of 25: starts at 0, 25 and 50, ends at 25, 50 and 60, which shows the short final slice is still ended. Second, a normal run finishes Completed. Third, when the second end returns Failed, no third slice starts, the state is Failed and the reported outcome is Cancelled.